When two campaigns use the same working folder, for example north.ini run in the folder that belongs to the default dailyfill campaign, each one reads and rewrites the other's day record with nothing to stop it. A start, and also the read-only plan, history and check commands, should refuse a working folder whose day record belongs to a different campaign. They should say which campaign owns the folder and how to run correctly, and exit with status 2 as for invalid settings. This matters because today one campaign can silently finish or corrupt another campaign's day.

In this main file the campaign name is worked out in three places, each time by calling app::CampaignName on the settings location's file and found flag. OutputsOf uses it for the report targets, RestartCommand uses it for the schtasks advice on Windows, and Run copies it into environment.campaign. The day record carries a campaign, but nothing compares that campaign with the settings in use. Plan and history call ReadDayRecord directly, and the run's DayRecordFile does the same. A folder that belongs to another campaign is therefore accepted.

I'll work out the name once in main, right after LoadSettings, and store it in a new campaign_name field on RunSettings that defaults to "dailyfill". Every command already receives the settings, so the name reaches DayRecordFile, plan, history and check without extra environment fields. OutputsOf and RestartCommand read it from in.settings, and environment.campaign is no longer set. TForm1 then begins the day with settings_.campaign_name. That leaves environment.campaign without a writer, so I need to look for other readers of it before deciding whether to delete it. The comparison itself belongs next to the record reader: a ReadOwnDayRecord that throws a RefusedInput whenever the record's campaign is non-empty and differs from the settings' campaign. An empty campaign is accepted, which probably covers records written before the field existed.

RefusedInput is a new Failure type in the exit-status header. ExitStatusOf maps it to kInvalidInput, which is 2, ahead of the control-mark check but after the signal check, so a stop still wins. The exit-status table's meaning for 2 has to say so. ReadOnly in this file currently always returns kRunFailed when the work throws. It needs the same dynamic_cast so that plan and history also exit 2 on a refused folder. Check calls ReadOwnDayRecord inside its own try block and reports a mismatch as a failed item rather than an exit.

Tests should cover the following. A day record of campaign "north" read with settings of "dailyfill" is refused with exit 2, both for a run and for plan/history. The message names both campaigns and the folder. A record with an empty campaign is accepted. A matching campaign passes. A signal stop during a refused start still reports 128+N. RestartCommand on Windows should still name the campaign taken from the settings file.